The UHID bridge gives no account of how much HID report traffic it handles, and it cannot be made to leave a host's output reports unanswered. Tests need both: a report count, to see how much traffic flowed, and a way to simulate a device that stays silent on output.

Today UhidBridge::run hands each UHID_OUTPUT, UHID_GET_REPORT and UHID_SET_REPORT event straight to its handler, and sendInput builds and writes an input event. Nothing records that a report went through, so a test cannot tell how many reports crossed the bridge. There is also no way to model a device that ignores output reports. I add one count() helper. It takes mutex_ and increments stats_.reports, since the run loop and the sendInput callers may be on different threads. I call it at each event site and in sendInput, instead of inside the handlers, so every report is counted exactly once.

The output case has to honour the `silent` setting. When it is set, I still count the report, log its first data byte as the report id, and skip handleOutput. GET/SET_REPORT are still answered in that case. The FT260 emulator counts in the same places, so tests should get the same totals from either backend. Tests should check that the count rises once per input, output, get and set report, and that in silent mode an output report is counted and logged but gets no reply.